Saving the population export writes straight over any older file of the same name in the working directory. A failed write can leave half a file behind and destroy the previous good export. The save should keep the older file intact until the new one is complete. The user should get the same save flow as the other results files.

Today SavePopulationExport builds a name from PopulationExportFileName(when) and calls kernel::WriteTextFile on it in the working directory. WriteTextFile opens the path with truncation and writes line by line. An I/O error after the open therefore leaves a truncated or partial file where the old export was. The function also picks the location itself, so the form cannot go through the shared results-file save path that SaveClassResults already uses with a caller-given path. I am moving WriteTextFile onto a whole-file replacement that commits only at the end. SavePopulationExport will then take a path and return nothing. The activity and interval savers get the same treatment, so all results files behave alike.

TForm8::BitBtn7Click will build the ExportHeader and hand the default name to platform::SaveResultsFile, with a callback that writes to the chosen path. That replaces the Guarded call. I will take the time from platform::Clock().localNow(), so the date_time include goes. The header comment must promise that a failure raises IoError, leaves the older file untouched and changes nothing in the state.

Tests should check three things. A failed write keeps the older file byte for byte. A successful save replaces it. The lines written match PopulationExportLines.